When the calendar store saves an event from an .ics file that another program wrote, anything libical does not model can be lost or rewritten on the way out. Examples are unknown properties with parameters, X- components, escaped text values, long folded lines, VLOCATION components and PROXIMITY. The store should keep that content exactly as the other program wrote it, folds included, and change only what the user edited. A VEVENT nested inside an X- root component belongs to that program. It should not be offered as an event, and the file should stay untouched.

The store reads each .ics file through libical into events and writes the file back on save. The existing round-trip test only checks our own fixtures, recurring.ics and zoned.ics. There it looks for properties we care about, such as CREATED and zoned DTSTART/DTEND, surviving a move. Nothing checks what happens to content from other programs. The fuzz table also shows a related problem. A VEVENT wrapped in BEGIN:X-ROOT is read today as event "fuzz" with an end of 10:00, and the save then fails with an error containing "cannot be written". So the store offers the user an event it cannot save.

The cause is probably that saving rebuilds text from libical's component tree. The tree holds what libical understands, and its serializer folds and escapes in its own way. An unknown property like FOO-BAR;X-ORIGIN=planner, an X-PLANNER-SETTINGS component, or a folded SCHEMA parameter split mid-quote may come back different from how it was written, or not at all. Other programs then see their data damaged by an unrelated title edit. I want the parts we do not model written back as the original bytes, and only the parts we edit re-serialized.

I could instead trust libical's X-property passthrough. It keeps some X- names but not their original folding. It does not give me control over IANA-style names it does not know or components like VLOCATION. So I would be testing libical's behaviour rather than our guarantee. For the X-ROOT case, the lines suggest two options: teach the writer to emit a VEVENT under an X- parent, or stop reading it. The second matches the rule that an X- component is another program's data and is kept as written. A VEVENT inside it is none of ours.

The edge cases are where byte preservation is easiest to break. One is a fold that falls inside a quoted parameter value ("https://sche\r\n ma.org/SportsEvent"). Another is a TEXT value with escaped comma and semicolon (outdoor\,team\;all). There are also nested unknown components with their own UID, and PROXIMITY inside an alarm or location. The edited SUMMARY must still be escaped correctly, so "Offsite, moved indoors" comes out as "Offsite\, moved indoors". CRLF endings have to be kept.

For the test, I copy a round-trip/other-programs.ics fixture into the calendar alongside the others. The fixture data itself still needs adding. I load "offsite@example.com", change its title, save, and check that each of those fragments appears verbatim with its CRLF and fold. The fragments are the calendar-wide FOO-BAR line, the X-PLANNER-SETTINGS block start with X-COLOR and THEME, the escaped tags, the folded SCHEMA piece, the VLOCATION start with its UID, PROXIMITY:DEPART, and the new SUMMARY.

For the X-ROOT fuzz row, the expected end becomes an invalid QDateTime with an empty error, and the column comment explains that an invalid end means no event is read. The test function then needs an early branch for that case. It checks that store.event("fuzz") returns nothing and that store.remove("fuzz") fails. It also checks that the file's bytes equal what was written, so it shows that this failed lookup and remove did not rewrite another program's file. The duration-overflow row and the rest of the table keep their current path.